In the class hub grid, the 宝贝食谱 (recipes) and 云课堂 (cloud class) buttons do nothing today. The hub stays on top and nothing is pushed. Teachers and directors need these buttons to open their screens. The recipes button should open the recipes information screen for both roles. The cloud class button should open the course screen that matches the signed-in role, and teachers and directors get different screens. The screen should be pushed with the tab bar hidden, and the tab bar should come back when the user returns to the hub. The other grid buttons stay inert until their screens exist.

Right now every button in the hub grid, including 宝贝食谱 and 云课堂, is inert. The test that pins this taps each title and expects the hub to stay on top with one controller on the first tab's stack. I want two of those buttons live. The test needs to split in two. One part keeps asserting that 学生考勤, 宝贝定位, 校园活动, 班级相册 and 通知 open nothing. The other covers recipes and courses. Of the original list, I am probably dropping 宝贝评价 and 校车管理 from the inert set. Either they get wired up alongside these or they are covered elsewhere, and I need to check which before I settle the list.

The role has to be read when the button is tapped, not when the grid is built. For the cloud class button, the teacher gets BabycourseViewController and the director gets babyCourcuesViewController. Those are two distinct screens, and the odd spelling of the second is simply its class name. Recipes goes to RecipesInformationViewController for both roles. A per-role table of targets in the grid would be tempting. But the rest of the app branches on the signed-in record at the moment of action, so that is what I will do here too.

Each pushed screen should set hidesBottomBarWhenPushed, so the tab bar hides on push. Popping back with the left bar item should show the hub again with the tab bar visible. These screens load data on appearance, from /Recipe_getRecipeList.do and /Course_getCourseList.do. The test has to script empty success replies for both and wait for the HUD to clear before it pops. Otherwise a pending request or spinner could outlive the screen and make the test flaky.

The test should build a fresh harness per case on the small screen and cover teacher and director for both buttons. For each case it asserts a stack depth of exactly two, the top class name, the hidden tab bar, and then after popping that the hub is shown and the tab bar is visible. The inert test keeps checking that the top screen is still the hub and the stack size is still one.